Most operations in the kernel table still have no kernels. Only dot_f32 and l2sq_f32 are wired to their AVX-512, AVX2 and serial versions, so every other listed operation (the other element types, complex, sparse, matrix, wsum and fma forms) cannot be dispatched or called. Every operation should resolve to the best kernel its row lists for the running processor. Capability detection should also stop granting a level whose kernels use instructions the processor may lack. Tests and benchmarks should cover every operation at every level, not just the f32 pair.

At present this file holds the whole slot table, `kTable`, with the name, element, form and probe-ordered levels of each operation. Next to it sits `make_impls`, which fills a `SlotImpl` array by hand. Only `kDotF32` and `kL2sqF32` get kernel pointers, plus a `probe_dense` function that knows the dense signature. `run_probe` calls each non-null probe, and `slot_has_kernels` asks whether a probe exists. Every other slot resolves to nullptr. That approach cannot grow: one hand-written initialiser with a per-slot probe pointer, each probe needing its own signature, across six forms and more than sixty slots.

I want the kernels registered by family (f32, f64, f16, bf16, int8, binary, complex, sparse, and the AVX-512 build). Each family probably lives in a translation unit compiled with its own flags, so each contributes its own add function into a shared `KernelTable`. The table itself moves into the detail header so those files and the test harness can see the slot layout and element types. The table is still built on first use through a function-local static, `kernel_table()`, because an entry called from another file's static initialiser must still find its kernels. That was the reason behind the old `impls()`.

I am dropping the stored probe pointer. Instead, a template `probe_slot<S>` takes the element type from `detail::ElementOf<S>` and the form from `kTable[S].form`, then calls `detail::call<S>` with the argument shape that form expects. Dense and complex take two vectors, n and out. Sparse takes two sets, two lengths and out. Matrix adds a third operand. Wsum passes two zero scalars and writes into the scratch. Fma takes three operands. Every call uses n = 0 on the zeroed 256-byte scratch. `probe_all` folds this over `std::make_index_sequence<kSlotCount>`. Slots without kernels return early, which makes `slot_has_kernels` the single source of truth. That function now scans the slot's kernel pointers for any non-null entry instead of consulting a probe. `resolve_slot` reads `kernel_table().kernels[slot][i]` in level order and still returns nullptr only for slots with no kernels. The static_assert that every row ends in serial stays.

Writing the remaining kernels exposes assumptions in `capabilities_from_registers`. The AVX2 kernels count bits with POPCNT, so the avx2 bit must also require CPUID leaf 1 ECX bit 23. The narrower AVX-512 levels (int, bf16, fp16, vp2intersect) load, store and shuffle bytes and words under masks. That needs BW, DQ and VL besides F, so I gate them on an `avx512_base` built from zmm state and EBX bits 16, 17, 30 and 31. Real processors with those levels have the extensions, but I do not want to rely on that. The plain avx512f level keeps its existing condition.

Outside this file, the table and the `ElementOf`/`call` helpers need declaring in the detail header, and each family needs its add function. The f32 test currently names `dot_f32_serial` and the other per-level functions directly. It should instead iterate the harness's variants of a slot and choose the reference by level. The benchmark should walk every slot with an index-sequence dispatcher and build inputs suited to each form.

The tests should compare every kernel of every operation against an f64 reference. That covers each native level the processor has and the emulated AVX-512 builds, over lengths around block boundaries including 0. Inputs with exact sums should match exactly, and mixed magnitudes should fall within each level's precision. Poisoned tail elements and guard outputs should catch any read or write past n. The capability tests should pin down that clearing POPCNT removes avx2 and that clearing BW, DQ or VL removes the narrower AVX-512 levels while avx512f remains.